On Linux, when the game tries to open a web page at exit and xdg-open cannot be started, nothing happens and the failure is silent. The player never learns the page's address. When this fails, the game should report the address and the reason, both on the terminal and in the log, so the player can open the page by hand.

Right now CMainFrame::openWebPage spawns xdg-open with posix_spawnp, passing the URL as a single argument and no shell. It does nothing with the result: the success branch is empty and failure is ignored. If xdg-open is missing, or the spawn fails for any other reason, the address is simply lost. I want to keep the error code that posix_spawnp returns. It returns the error directly rather than through errno, so I pass that value to strerror. On success I return early and still never wait on the child, because the browser outlives the game.

The comment says the window is already gone and the log closed when this runs. So a message box is not an option, and a normal log call probably would not land. I write to stderr with fprintf, and I also call Logger::logAfterClose, which I need to check actually exists in the Logger and appends after close. Both messages carry the URL and the strerror text. A test should force the spawn to fail, for example with xdg-open absent from PATH, and check that both outputs contain the URL and the reason.